When a file is cleaned, the work after the correction runs strictly one step at a time, even when the job was given several threads. Labelling the spots, saving the corrected image and writing the detection map each wait for the one before. The map save in particular idles spare cores on large images. With threads to spare, these steps should overlap. Failures must still be reported as before: an image save failure is distinct from a map save failure, and errno must hold the failed writer's error, because the caller words its message from it.

Today the callback passed to CleanWholeImage runs in order. It calls LabelSpots, then SaveCorrectedImage, and only if that succeeds writes the detection map with SavePng into report.writerResult. LabelSpots and the map only read the detection map, the working image and the corrected image, which are the same planes the image writer reads. Nothing writes them at this point, so they can run on a second thread while the main thread saves the image. I gate this on job.threads > 1. Creating std::thread can throw std::system_error, so I catch that and fall back to doing everything in turn. In the sequential path I keep the old behaviour of skipping the map when the image fails.

The hard part is errno. Two writers now run at the same time, and errno is thread-local. So I capture errno right after each writer into its own variable, and I keep the image and map results separate instead of sharing report.writerResult. After the join, an image failure takes priority and gives CleanFileSaveFailed with the image's errno restored. Otherwise a map failure gives CleanFileMapSaveFailed with the map's errno restored. In the concurrent path the map may be written even though the image failed. The caller probably discards outputs of a failed job anyway, but I should check that it also removes the map file. report.spots is written only by the helper thread, and only read after the join.

The tests should use threads = 2 for both failures. A map path under a regular file should give CleanFileMapSaveFailed with ENOTDIR. An output in a missing folder should give CleanFileSaveFailed with ENOENT. Before each case errno should be reset to 0, so the test shows errno is restored on the calling thread.